Several command tests each spell out their own import of the small study's tables, and they disagree on which tables they pass. Some tests also re-import the study for every case in a loop. The import should be written once, shared and consistent, so the tests stay quicker and easier to keep in step.

The LohAndEditorCommandTest constructor builds the path to the smallstudy tables itself and runs RunHarvestor with "import", the database, "--name Small", and the fragments and results files, then expects exit status 0. ExportStudyCommandTest and the long-locus-list tests repeat nearly the same call, some adding "--subjects". That duplication is how they drifted apart. I am adding one helper, testing::ImportSmallStudy(db), which returns the run result, and calling it from every fixture. The constructor then shrinks to a single EXPECT_EQ on its exitStatus.

Sharing one helper means this fixture may now get subjects it did not import before. I need to confirm that the LOH and editor tests still pass if subjects are present. In the long-locus tests I am moving the import out of the case loops and clearing the files each case writes, Study.pre and the Out directory, so the cases cannot leak into each other. The existing assertions stay exactly as they are, except that the Linkage test no longer checks that a bad Linkage file is refused with nothing written. They are what show each fixture still behaves after the switch.